The resource chooser still lists a "Game previews" heading, and the resource list still generates placeholder previews for game ids 0 to 100. Previews now come from real deals, one per game in GAMES.DAT, built separately. The generic set should stop carrying a stale, guessed preview family.

At present the chooser's kHeadings table has 16 entries, including GamePreview with the note that the top-left colour is left out. Elsewhere, AllResources adds a bitmap for every id from kFirstPreviewGame to kLastPreviewGame, and DrawImage sends GamePreview to art::DrawGamePreview. Since the previews are drawn by the build from an actual deal, the guessed id range is wrong and the placeholder drawing is unneeded. The cleanest fix is to drop GamePreview from the ResourceFamily enum entirely, rather than keep the family and merely empty it. Once the enumerator is gone, any remaining use of it fails to compile, so the leftovers surface on their own.

In this file that means removing the heading and shrinking the array size to 15. Otherwise the aggregate would be padded with a zero-valued entry that maps to CardStrip. The "top-left colour is left out" rule is still described in the header comment next to kPreviewWidth and kPreviewHeight, so whatever presents the built previews probably still needs to honour it; that needs a look. A test should check that every remaining family has exactly one heading and that AllResources contains no preview names.